Every time the main window opens it comes back with the factory start-up values: protocol, TCP/serial choice, address, baud rate, port and the rest have to be set again by hand. Nothing from the send and receive panes is kept once the window closes. The operator also has no way to adjust link parameters such as the response time-out, the retry count and the heartbeat time-out, and no way to get back to the defaults. The window should remember what the operator last chose and show it at the next start. It should keep a session log of the pane lines, and its system menu should offer these tools. This saves setting up the same device connection over and over.

MainDialog now sets its start-up values in OnInitDialog, ending with RefreshIoButtons. The menu offers only the about box. AppendToPane writes each line to the view and trims the pane, and OnCancel disconnects the device and kills the timers. Nothing is read at start or written at close, and no pane line goes anywhere but the view. Remembering settings, logging and the extra menu items don't belong inside MainDialog, which is meant to stay free of any toolkit and storage. So I'm giving it an optional, non-owned WindowTools pointer, set through SetTools before OnInitDialog, and calling into it at five points.

Order matters at each hook. In OnInitDialog the tools run last, so the remembered values replace the start-up ones rather than being overwritten by them. In OnCancel they run before m_device.Disconnect(), because disconnecting changes what the window shows and I want to save what the operator actually left. In AppendToPane every line goes to the tools along with whether it belongs to the send log, and this happens before the pane is trimmed, so the session log stays complete. MenuEntries starts with the about box and adds the tools' entries. OnMenuCommand keeps IDM_ABOUTBOX and hands any other command to the tools. Every call checks for null, so a window without storage behaves exactly as before.

Restoring the combos needs access to their item lists. A saved port such as "COM4" may be missing from the list, or a typed address may not be an existing item. I'm adding FindComboItem, which returns -1 when the text isn't there, and AddComboItem, which appends an item, pushes the whole list back to the view through SetComboItems and returns the new index. That call clears the view's selection, so the caller has to select again afterwards. ComboItems exposes the list read-only.

Tests should use a fake view and a real ini store across two windows. They should show that choices made in one window (protocol, TCP, typed address, baud and port selections) show up in the next one, and that reset brings back the first start's values. They should also cover the link parameter form rejecting bad input, the session log receiving the pane lines, and the log entries appearing on the menu.